In the mouse-wheel handler of ViewNavigation::OnWheel, the local names for the accumulated vertical and horizontal notch counts suggest the wrong scroll direction. I want them to name the direction a positive count really moves, without changing scroll behaviour, so later edits don't flip scrolling by mistake.

OnWheel adds the vertical and horizontal wheel deltas to verticalNotches_ and horizontalNotches_. Each accumulator is reset when its delta is zero. The resulting counts go to ScrolledBy along with the current scroll position and the line step, which gives the target point for view_.ScrollTo. The counts are called down and across, which reads as "positive means scroll down or right". Wheel deltas are probably positive when the wheel turns away from the user, meaning up or left, and ScrolledBy probably converts that into the right sign. I still need to check ScrolledBy and the notch accumulator to confirm this. Renaming the counts to up and left makes the names match that convention.

I could instead negate the counts so the old names fit. That would change what ScrolledBy receives, though, and a sign mistake there would reverse scrolling. A pure rename carries no such risk, because the same values go to the same places. With the shorter names, the target initializer fits on one line. The zoom path stays as it is. Since behaviour should not change, the existing wheel tests should pass untouched. If ScrolledBy confirms the convention, a test could pin down that a positive vertical delta moves scroll.y toward the top.